The secret index keeps its own private way of reading the four-unit window at the end of a form and its own window width. The matcher and automaton already have a shared definition of the long window key. Two copies can drift apart. The index should key its buckets by the same long window the rest of the secret-matching code uses, with no duplicate helpers left behind.

Right now SecretIndex::windowAt memcpy's eight bytes, meaning four char16_t units, into a uint64_t. SecretIndex keys m_lengthsByEnd with that value both when counting a form, using its last kWindow units, and when scanning a line in spans(). kWindow is a hard-coded 4. SecretWindows already provides longKey and kLongWindow for exactly this. I will drop windowAt and set kWindow from SecretWindows::kLongWindow, so the index and the matcher cannot disagree on width or byte packing. Since count and spans both go through longKey, the keys stay consistent with each other. I still need to check that longKey reads the same units as windowAt did, and that kLongWindow is four. If longKey reads a different width, the range guards probably need a second look, because the loop starts at end = kWindow and count reads from form.size() - kWindow.

While I'm in this area, the SecretMatcher::held wrapper adds nothing. I'll inline heldBy calls at its three uses and remove its declaration. A test should add forms, run spans on lines where a form ends exactly at the line end and at the fourth unit, and confirm hits are unchanged.